In the Print dialog, a user can untick every report section (Method details, Affinity table, Kinetics table, Result page) and still press Print or Save as PDF. The dialog closes and produces a report that holds nothing but footers. An empty report is never what anyone wants. The dialog should stay open and say why, so the user can tick a section before going on.

Today the OnClick handlers of PrintOKButton and PdfButton only record outcome_ (poPrint or poPdf). Each of them, and CancelButton too, is registered through AddCloseButton, so a click always closes the dialog whatever the choices are. Nothing checks whether Choices() would print anything. The dialog base class probably asks a MayClose() hook before closing on a close button, and I can override it. I'll keep a mayClose_ flag that is set in a small Confirm(outcome) helper. Confirm records the outcome and allows closing only when the choices aren't empty, which means at least one text section or resultGraphs. Cancel must always close, so it sets mayClose_ true directly. FormShow resets both the outcome and the flag. I'd rather refuse in the dialog than after it closes, because then the user keeps their settings and can fix them at once.

The refusal message goes through an OnRefused callback, so the dialog stays free of message boxes. The main window wires it up to a warning box. The same empty check belongs in SaveReportAsPdf and the CLI --report path, so an existing PDF is not overwritten with an empty one. Tests should check that Print and PDF do not close and do fire OnRefused when no section is ticked, that they close when any one section is ticked, and that Cancel always closes.